Several analysis pages write whole numbers into their grids, and each page keeps its own private helper for turning an int into text. The copies behave differently: one page reuses prebuilt texts for small numbers, another caches them in a local vector, and the cycle-class page simply calls QString::number for every cell. The duplication is easy to let drift, and the cheaper behaviour only helps one page. I want every page, this one included, to use a single shared way of producing these texts. What the grids display must not change.

In this file an anonymous-namespace helper called intero just wraps QString::number. Every integer cell goes through it. That covers the cycle number, start, end and play columns of FgSerie, the per-class counts, and the ambo rows of FgAmbi (n1, n2, presenze, ritardo). It also covers the member list in FgEl and the group numbers in FgK1. It is even used for the sample width text that colonnePer gets for the class columns, 60 * NumeroRuote. Each call allocates a fresh string. The ambetti page has its own intero with the same name, backed by a static table of 0 to 999 and QString::fromRawData, so cells there point at shared storage. The ambi table page builds a vector cache in a lambda. The ambate page has a copy identical to this one.

The root problem is that three or four pages solve the same small problem separately. I'm making them all call one helper, testoIntero, which the ambi page reaches through core/Formato.h. Since the ambetti page gives up its table for it, it probably keeps the same rule: shared texts for small non-negative values and a plain conversion otherwise. I'll read its definition before relying on that. For this page, the point is that the FgSerie counts and the FgAmbi columns stop allocating a string per cell, and the copied helper goes away.

I could hoist the ambetti table into this file, or give this file a cache like the ambi page's. Either way I'd keep a private copy, which is exactly what has to stop. The shared function is the only choice that leaves one definition. The call sites stay the same shape, so the edit here is a rename plus deleting the local helper. Once the helper is gone, nothing else in this file's anonymous namespace depends on it. PrimaColonnaClassi and the other constants stay as they are.

The output must match QString::number digit for digit. The width passed to colonnePer comes from the text's digits, so a different rendering of 60 * NumeroRuote would change column widths. Negative values have to come out right too. ritardo is only written when it is at least zero, and presenze and the class counts only when positive. c.inizio, c.fine, c.gioco and the FgEl members go through unconditionally, so I'm not assuming anything about their range. Values past the table's upper bound, if it has one, need the fallback path. Texts backed by raw static data also have to stay valid for as long as the grid keeps them. A static array meets that, but I'll confirm testoIntero's backing is static too. Where a result is concatenated, as the ambetti page does with '-', QString makes a copy, so that is fine.

Beyond this file, the ambetti, ambate and ambi-table pages drop their own helpers and make the same switch. The ambi page gets the Formato include. I still need to check whether this file and the ambate page reach the declaration through an existing include or need one added. I'll also grep for any other intero definitions left in the project.

A test should pin down that the shared helper returns exactly what QString::number does. It should cover 0, single digits, the 9/10 and 99/100 boundaries, the largest tabled value and the one just past it, and a negative number. A second check can fill FgSerie from a small set of cycles and compare cell texts against the expected numbers, making sure the class cells with a zero count stay empty.